Two job paths in the engine, EjecutarMotorResultado and GenerarPaginasRuntime, each build the same set of execution objects by hand. Both create a connector, formula evaluator, composition engine, pagination engine, execution context and execution engine, and call Create on each in the same order. The two copies can drift apart, for example if one gains a new collaborator or a changed constructor argument and the other does not. I want this wiring written once and shared by both paths. Behaviour must not change: the same objects, in the same order, with the same rows, options and template.

Today EjecutarMotorResultado first prepares its template and options. It copies the given options or falls back to OpcionesPersistentes, writes the project keys, sets hUserVars and hAcumVars from the template, and applies the progress options. Only after that does it create the context, so the context sees the final options. Its connector, evaluator, composition and pagination objects are created earlier, before the options are built. GenerarPaginasRuntime does the same construction on a single-row list taken from aRegLine, or on an empty list when there are no lines, and gives the context a fresh empty map. Apart from those inputs, the two blocks are line-for-line the same sequence of MakeRef and Create calls.

I will pull the sequence into one const member that takes rows, options and the template, and returns a small struct holding all six Refs. It can be const because it only reads CrearConector and allocates new objects. Returning a struct is better than having each caller pass six output references. It also lets each caller unpack the result with a structured binding to the names it already uses (connector, evaluator, composition, pagination, context, engine), so the code after it stays untouched. I will bind by reference to the local struct so no Ref is copied and nothing ends its lifetime early. The struct and its member types need forward declarations in the header for the evaluator, composition, pagination and execution engine classes.

One ordering detail matters. In EjecutarMotorResultado the connector and engines will now be created after the options are built, not before. That looks harmless, because nothing in the option setup uses those objects. It reads the template's user and accumulator variables and the persistent options, none of which depend on the collaborators. I should still check that CrearConector and the Create methods have no side effects that option building relied on.

I am not going as far as a single "run" helper. The two callers differ after construction: one calls Ejecutar and collects a result Value with error handling, the other drives a page loop with pagination diagnostics. Merging that as well would hide real differences.

For tests, I want the rendered output of both a normal job and a runtime pagination job to stay identical. That includes the cases with zero data lines, where the connector gets an empty list, and with a caller-supplied options map versus persistent options. It also covers whether user and accumulator variables still reach the context.